The misbehaving-servers retry test in the download window suite runs the test clock sixty times faster than real time. A request reaches the server a moment after it draws on the request budget, and under ThreadSanitizer that moment stretches to many real milliseconds. At sixty times speed each of those milliseconds becomes a large slice of test-clock time, so the per-minute request counts and spacing checks can no longer be trusted. The test needs to hold up under ThreadSanitizer, with the low-speed limit and its expected error text still matching the clock speed in use.

Today the test calls system_->RunFaster(60), so a real millisecond counts as 60 ms on the test's clock. The low-speed limit measures real time, so the test sets lowSpeedLimit_.window to 1s, which is a real minute on the sped-up clock. The trickling row expects the literal message "too slow: fewer than 1024 bytes in 1 s". The gap between drawing on the budget and reaching the server is absorbed by kStampAllowance, which is 2s. The per-minute checks count a minute as the budget's minute less that allowance.

The trouble is that ThreadSanitizer slows every thread. The real delay between the budget draw and the server seeing the request grows to many milliseconds. Multiplied by 60, it can exceed the 2 s allowance, and the per-minute counts then break. I could raise kStampAllowance under the sanitizer instead. But a larger allowance shortens the minute the budget is checked against, which weakens what the test proves. The more honest fix is to slow the clock there: a speed-up of 20 under __SANITIZE_THREAD__ and 60 otherwise, held in one constant, kSpeedUp. The allowance can then stay at 2s. The test takes longer under TSan, but the assertions keep their meaning.

Everything tied to the speed has to come from that one constant. The low-speed window becomes 60000 / kSpeedUp milliseconds, which is 1000 ms at 60 and 3000 ms at 20. The expected error text is built from that window in whole seconds, so it reads "1 s" or "3 s". Both divisions come out exact, so the integer arithmetic loses nothing. The row table holds C strings, so I build the message once as a std::string that lives for the whole test and pass its c_str() into the row. A temporary would leave the row holding a dangling pointer. I also update the comments that say "sixty times" and "60 ms".

I leave kFailingRun (20min of test-clock time), maxSessions and the other row parameters alone. They are stated on the test's clock, so they should not depend on the speed. One case still needs a look: whether the session counts, such as 21 for the trickle, still hold when the low-speed window is three real seconds rather than one. The test should still pin down the retry spacing, the per-minute request bound including probes, and the exact low-speed message in both builds.